The show window's setlist gives no view of where playback is inside the current song. It has no way to jump to a section, and no way to mark a song so Live stops once it ends. Performers need to see this and use it on stage. When the Remote Script is too old to report positions, the window should look exactly as it does today.

StagerunViewController currently sets up the setlist and the song pool. It has no hook for song progress and no context menu on setlist rows. The services now carry an optional SongPositionModel, and the socket client can send jump-to-section and stop-after messages. The controller has to wire these up. I'll add setUpSongProgress, called from setUpSetList. It hides the song-time column until Live reports a position, hands the model to the progress panel, and feeds per-song marks into the setlist model. When there is no position model it returns early, so a plain window stays unchanged.

I'm making setlistContextMenu(row) and toggleStopAfter(row) public so tests can drive them directly instead of simulating right-clicks. The menu returns null for an out-of-range row or when there is no model. It is deleted when closed. Its "Stop After This Song" item is disabled while the model is not known, because an older script knows no marks. I'm also adding a shortcut, Ctrl+Period, that acts on the selected row. Toggling only asks Live, and the checkmark reflects Live's answer rather than local state. The tests should check that the subscribe message is sent after the handshake, that the right messages go out, and that with an older script the rendered window is pixel-identical to today's.